When an RTF table comes from Word or LibreOffice, a cell merged across several columns is written as one wider cell in that row, with its right edge on a later column's edge, and not as a first cell followed by merged cells. Today the reader places such a row's cells side by side in the first columns. The wide cell takes one column, and every cell after it ends up under the wrong heading. Such rows should line up with the table's columns, and the wide cell should span the columns it covers. A row whose edges match nothing in the table should still come in as it does now.

Right now a cell's column is simply its index in the row, clamped with std::min(cell, MaxColumns - 1). That holds in placeFor, in closeTable when it returns to an outer cell, and in finishRow, which formats cells and merges the first n of them with the table's columns. Merging across only happens through mergeFirst/merged flags, which is the \clmgf/\clmrg style. Word and LibreOffice don't write that. They give the merged cell a larger \cellx. So a four-cell header followed by a row of "wide, narrow" puts "narrow" under the second heading.

My fix takes a column grid from the right edges of the first row's definition in openTable. Later rows are then mapped onto that grid. For each cell of a row I walk forward through the grid edges from the current column until I find one within a small slack of the cell's right edge. The cell gets a first column and a span. If an edge has no match, or I run out of grid, I drop the mapping for that row and fall back to side-by-side placement. A tolerance of 20 twips covers rounding between writers. I only build the grid when the edges strictly increase; otherwise I leave it empty. I don't try to build a full union grid over all rows and rebuild the table. That would mean reshaping columns that are already filled, and the simple "first row is the grid" rule covers what these writers produce.

One catch: a row definition carries over to following rows when no new \trowd comes. I can only trust edges given for the row being read. So RowDef gets a fresh flag, set in the KwTrowd handler and cleared in endRow. mapRow does nothing unless the definition is fresh. It runs in placeFor when a new row opens, and it clears cols first, so a stale map never lingers.

Every place that turned a cell index into a column now has to go through one helper, columnOf. With no map it keeps the old clamped behaviour. Past the mapped cells it continues after the last span, still clamped. That covers placeFor's column growth, closeTable's return cursor, and all of finishRow. In finishRow, n can no longer be min(cells, columns). It has to stop at the first cell whose column runs past the table or fails to advance, since clamping could map two cells onto one column. The spans from the map join the \clmgf merges: a mergeFirst cell's span now reaches to the end of its last merged cell's mapped columns. I clamp the span to the table's width before mergeCells. Vertical merges look up the column via columnOf too. Because a span changes the layout even when the cells carry no formatting, any span over one has to set `anything`. Otherwise the formatted shortcut skips the merge.

Nested tables keep their own TableState. columnOf(outer, outer.cell) in closeTable uses the outer map, which is still valid while the inner table is open.

The test should use a fixture with a three-column first row. Then a row whose first cell ends on the second edge, which should span 1x2 at [1,0] with the next cell at [1,2]. Then a row with the wide cell second. Then a row with a new edge, which should fall back to cells laid side by side. Text before and after the table should stay in place.